The pilot's log writer and the chronology writer each print the pilot's name heading, its underline rule and the trailing blank lines themselves. The same framing lives in two places and can drift apart. The shared pilot-block frame should own the framing so both logs lay out each pilot identically.

Right now the write lambda in pilotsLogBlocks starts each pilot's block with the name at indents[1], then a rule as long as the name, then its Kills section and the other entries, and ends with CRLF, CRLF. chronologyLogBlocks repeats the same opening and closing around its per-event lines. writePilotBlocks calls log->write for each roster pilot but leaves the framing to the writers. That makes it a per-log detail when it is really part of the shared frame its header comment already describes.

I'll have writePilotBlocks append the name and rule before calling write, then the two CRLFs after, for each log. Both lambdas then write only entries, and indent1 goes unused. I prefer this to a helper each writer calls, because the frame function owns it and a new log can't forget it. The PilotBlocks and writePilotBlocks comments need rewording. A test should pin the output byte for byte, including pilots who have no entries: they still get the heading, rule and blank lines.